The password dialog test for strong passwords is harder to read than it should be. When the upgrade case goes wrong, it checks the result, the password and the strong password separately, so one fault shows up as several failures. The message-box check changes the recorded texts in place before comparing the rest. The comments run over two lines where one would do. I want the same behaviour pinned down in fewer, tighter statements. A failure should then show at a glance what the dialog gave back.

In StrongPasswordsAreUtf8AndNeverEmpty, the upgrade outcome makes three checks: the result is IDOK, the password equals kDefault, and the strong password is empty. If the dialog is cancelled or gives the wrong field, two or three of these fail together, and the reader has to piece them back into one picture. I want a single comparison. When the result is IDOK, it joins the password and the strong password with a "|" separator and compares that with kDefault followed by "|". Any other result gives an empty string, which cannot match. A failure with IDOK then prints both fields side by side, and a wrong dialog result still fails.

The texts check gets the same treatment. Right now it asserts there are three texts and that the first starts with the easily-guessed prefix. Then it erases the first element and compares what is left with kEmpty and the unrepresentable-character message. I would sooner leave the vector alone and compare a copy built from begin() + 1 to end(). The ASSERT_EQ on size 3 stays in front of it, so the offset is always in range. The both.* checks and the loop over kStrongFiles and kUpgrade stay as they are.

Both comments above these checks shrink to one line each and keep their meaning. The upgrade entry stands for the ".qz" default, and its strong file gets a new password. The guessable password is asked about first and taken, because the recorder answers Yes. Nothing in the code under test changes, so the test still has to pin down exactly what it did before.